The tracker only advances when it is called, and then only for classes that have a detection scoring above high_score_threshold. When it is driven from a detection file with frame numbers, frames the file omits do not count. Tracks of a class missing from a frame, or all tracks in a frame with no strong detection, never age or retire. A row with a non-finite, huge or degenerate box reaches the filter and produces NaN. Callers also cannot tell which input row each returned track matched. I want a way to pass the frame number with each update (increasing, starting at 1) so every frame ages every track. Unusable boxes should be ignored. Each reported row should map back to its input row, or -1.

Today `update(dets)` checks the column count, counts `frame_counter` up and clears `reported_ids_`. It then splits the rows by score into high and low lists and sets `classes_` to the classes of the high rows, sorted and deduplicated. Only those classes run `update_class`. A class whose tracks see no high-score row is skipped entirely, so its tracks neither predict nor age. A frame without detections leaves everything as it was. That is defensible when the caller just feeds frames, but not when frame numbers are known: gaps in the file and absent classes should count as frames in which nothing matched.

I'll keep the plain `update` with its present meaning and add an overload `update(dets, frame)` that takes an `std::int64_t` frame number. It rejects a frame not greater than the last one with `std::invalid_argument`. Both checks run before any state changes, so a rejected call leaves the tracker as it was. Each skipped frame runs as an empty frame over every class that still has tracks. The loop stops once `has_tracks()` is false, so a large gap costs at most about `max_age + 1` steps instead of one per missing frame. `frame_counter` follows the frame number, but it is an int, so I saturate at `INT_MAX`. The plain `update` also advances the new clock (saturating at the int64 maximum), so a caller who mixes both forms gets the following frame.

To share code, I'll split the body into `split_frame(dets, every_class)` and `track_classes(dets)`. With `every_class` set, `split_frame` also adds every class that currently has tracks, before the existing sort and dedup. A simpler idea would be a flag inside `update_class`, but the set of classes to process is the real difference between the two forms, so that is where the switch belongs.

`split_frame` also drops unusable rows. A box is usable when each corner's magnitude is at most `kLargestCoordinate`, written as a negated `<=` so that NaN fails too. Width and height must be positive, and their product must not round to zero, because a tiny area would give the filter infinities. Skipped rows change the `all_rows_one_class` shortcut: it compares `high_rows_.size()` with `dets.rows()`, so any dropped row correctly forces the copy path.

For the row mapping, `track_classes` collects `class_input_rows_`, which maps each `class_dets_` row to its `dets` row. `class_dets_` is then built from that list instead of counting first. `update_class` fills `track_matches_` with -1 per existing track. The first and third passes write the input row through `class_input_rows_`, while the low-score pass already indexes `dets` through `class_rows_`. New tracks push their row, and `report_and_retire` appends `track_matches_[pos]` to `reported_detections_` next to `reported_ids_`. I still need to confirm that `pos` there is the track's index before any retirement shifts the vector. Both vectors are cleared at the start of `track_classes`, and the copy constructor must copy `reported_detections_` and `clock_frame_`. The sequence driver should switch to passing `frame.number`.

Tests should check several things. Non-increasing frames throw and change nothing. A gap ages tracks and retires them after `max_age`. Under the frame form an absent class's tracks retire, and under the plain form they stay. NaN, infinite, zero-width and over-large rows are ignored. `reported_detections` gives the right row for each of the three passes and for new tracks, and -1 for predicted-only tracks. Mixing both forms continues the count. The test helpers for building detection matrices probably belong in a shared header so several test files can use them.